Every tarnctl command that reads the installation (list, show, set, apply, add-instance) repeats the same lock-then-load preamble by hand. That duplication invites a command that loads without locking, or loads differently from the window's start-up. I want one shared step that locks and loads, so all commands stay consistent.

Today runList, runShow, runSet, runApply and runAddInstance each declare an InstallationLock, call lockInstallation with Shared or Exclusive, return early on anything but ExitStatus::Done, then build a ConfigSession and call loadSession. The only thing that varies is the lock kind. I'll add a helper next to lockInstallation, declared in the same header, that takes the kind, the lock and the session. It runs lockInstallation, passes its status straight back if that isn't Done, and otherwise calls loadSession and returns Done. This file needs the Installation.h include for loadSession.

The lock and the session have to live in the caller. The lock must stay held until the save finishes, and the session is used after loading, so the helper takes both by reference rather than owning them. The callers still declare the session before the call, even if locking fails, which is harmless.

Tests should check two things for both kinds. A held lock still yields ExitStatus::Locked with nothing loaded or written. A free lock leaves the session loaded just as before, so list output and set/apply saves don't change.